Clearing the editor's map for a new or opened file currently goes over the whole cell grid, about 4.6 MB, even when only a few levels were ever touched. Clearing should cost in proportion to what was actually written. That means every place in the editor that writes cells has to be taken into account, or stale cells would survive a clear.

ClearEditorMap used to clear the editor grid with ClearGrid, which reads the whole grid to find levels that hold something. The header now offers a WrittenLevels record, with MarkLevelWritten and ClearWrittenLevels, and ClearEditorMap and FillEditorLevel already switch to it. ClearWrittenLevels only clears levels that are marked. So any editor write that skips the mark would leave cells behind after the next clear. In this file, three paths write cells: NewLevel, NewLayer and PaintAt. Each needs to mark its level before it writes. PaintAt marks only after the bounds check and the CellAt hit-test, so a click that misses marks nothing. NewLevel marks before ClearLevelCells. NewLayer marks e.currentLevel, the level whose layer it fills.

I keep the marking beside each write rather than going back to a full ClearGrid. ClearGrid is now documented for grids written behind the model's back, and the editor owns all of its writes. Any other editor code that writes m.grid cells still needs checking. A test should paint, add a layer or level, clear, and confirm the grid is all zero.